Spatial queries over the sectors return entities in an order that depends on cell layout and insertion, and an entity can come back more than once. Results should come back deduplicated and in a stable order, sorted by entity identifier with address as tiebreak, so callers and tests see the same result every time.

Right now `Collect` fills `out` through a single `m_scratch` vector of raw `VoEntity*`. That vector holds no identifier and no cell information, so results follow the order in which cells are walked. An entity that spans several cells probably gets met more than once. I want to split the work into stages. First, record each cell entry the query meets as a `Met`, which holds the entity plus its column and row as `uint8_t`. The cell is kept so that duplicates can probably be told apart or skipped, for example by counting an entity only in the first cell it overlaps. Next, gather the taken entities as `Found`, which pairs an `int32_t` Id with the pointer. Then sort them. Keeping the Id next to the pointer avoids chasing each pointer during comparisons.

The static `SortFound` sorts by Id and breaks ties by address. It takes `spare` as a second buffer, which points to a buffered merge or radix sort rather than std::sort, and keeps it allocation-free across queries. That fits how the class already keeps `m_plan` and `m_cellCounts`. The bodies of `Collect` and the `.cpp` still need rewriting to use `m_met`, `m_found` and `m_sorted`, and every use of `m_scratch` needs checking. Tests should cover these cases: an entity spanning cells appears once, output order follows Id, equal Ids are ordered by address, and an empty area gives an empty result.